The GUI widget sources each keep a file-local resource holder and small constants under the same generic names, chiefly s_resources, and also kTextScale, kCaps and similar. Once these files share one translation unit, probably in a combined or unity build, the names clash and compilation fails. The widgets' file-local names should not collide, so the sources build together while drawing exactly as before.

The memo widget's anonymous namespace holds a CWidgetResources s_resources built from kBoxFrameTextureNames. CMemo::Draw uses it to prepare for the game, to get the device for its CGuiPainter, to feed BoxFrameTextures, and to supply the menu font texture for each visible line. The level list, choose button, edit box and static text files each declare their own s_resources in the same way. An anonymous namespace keeps a name private to one translation unit only. When several of these files are compiled as one unit, the identical names become redefinitions. I could wrap each file in a named namespace or leave these files out of combined builds. Giving each file's holder a name that carries its widget is smaller, though, and reads clearly, so the memo's holder becomes s_memoResources.

In this file only the holder needs a new name, and every use inside Draw has to follow. kBlinkPeriod and any other local names here should still be checked against the rest of the project for clashes. The sibling files rename their text-scale constants, texture enums and similar names in the same pass. A test should pin down that a combined build compiles and that the memo draws its frame, lines and cursor as it did before.